When the text-run writer looks up a whole character's stored encoding, it also needs to know how many bytes that character spans. Today it works this out by a separate check on the first byte, which sits on the slow path from one character to the next. The lookup should report the character's length along with any stored encoding.

FindWhole already decides the character's length to pick a page. A byte from 0x80 up indexes page zero directly. The Unicode group's byte uses its next two bytes. Any other first byte goes through its firsts_ entry, using page, secondMask and last. So the length is already known inside each branch: 1, 3, and first.last + 1. The writer, meanwhile, probably computes the same length again with its own first-byte logic (the CharacterLengths helper in the writer file). That costs a second test or load on the chain where each character's start waits for the previous one. Handing the length back through an out parameter *n removes that duplicate work. It also keeps the length consistent with the table's own view of the character. The function still returns nullptr when no entry is stored, and *n is set even then, so the caller can advance either way. I'm not changing the return type to a pair, because the caller mostly tests the pointer.

Callers of FindWhole must pass the new argument, and the writer should drop its separate length computation. I should still check that first.last is set correctly for bytes below 0x80 that are not group bytes, such as plain ASCII. The table's test should pin down that the reported length equals the kept length for characters of one, two and three bytes. It should also keep checking that characters never stored are still not found.